The test file for the key pass and the transport source have drifted from the project's formatting style. In the key-to-request table, the aligned columns no longer line up, because the previous-scene entry is wider than its neighbours. Two title assertions run past the line length limit. In the transport, the control switch is spread over many short case blocks, and one include sits out of order. A formatter pass should leave these files clean, with no change in behaviour.

In the test that checks that each viewer key asks for its request, the table of cases is aligned in columns. The first column is padded to fit entries such as the TogglePause one, but the PreviousScene entry in the second row is wider. So the columns after it drift, and the other rows have to be repadded to match it. The readout test compares the full window title, with the "no msaa" note, in two single-line EXPECT_STREQ calls. Those lines are too long, so I wrap each after the first argument and indent the string literal under it. The strings themselves must stay byte-for-byte the same, spaces inside the fps field included, or the assertions would start testing something else.

In the transport file, the includes are out of order: "show/ShowTimeline.h" comes before "music/Output.h". Sorted order puts music first. I don't expect this reorder to matter, because each header should probably stand on its own. I'll still check that the build is happy with the new order. In Transport::control, most cases are a single call and a break, so the formatter's short-case setting collapses them onto one line each. The Louder case, with its longer setVolume expression, stays split over lines. The braced Start case stays as a block. None of this changes what happens for any request.

No new test is needed, since behaviour does not change. The existing tests, including the one that checks the clock read count around the key cases, should pass unchanged. Running the formatter in check mode afterwards should report nothing for these files.